Loading a whole book into a list, and running a location search, is slower than it needs to be. The progress bar is repainted at every step, and each paint holds up the reading on the same thread. The list also unscrambles every field of every record, even though a row shows only a few of them. The load should be noticeably faster, and the bar should still move smoothly.

Today LoadProgress paints the bar at once at every step, because the reading holds the event loop. The location search does the same, calling setValue and repaint for each step. A paint holds up the reading that runs on the same thread, so I'll put that logic in one free function, ShowStep, in this header. It moves the bar to the step and paints only when the bar is visible and a PaintPacer says a paint is due: the first step at once, then at most one paint per 16 ms frame. LoadProgress will own a pacer, and LocationSearchProgress will count steps and call ShowStep. I could have raised the records-per-step count instead, but that makes the bar coarse on small books and still slow on slow machines. Pacing by time fixes both. The pacer test should pin down the boundaries: a step at exactly 16 ms paints, one at 15 ms does not, and Reset makes the next step paint again.

ReadBook gains a PdbFields argument that defaults to All, so current callers keep full unscrambling. It is passed through to the reads. The list passes Listed and reads into its own buffer, so m_buffer is never left half-unscrambled for the editor. Whether ReadBook should move to ReadRecords in batches still needs a look. Its comment should stay neutral about how records are fetched, and still say that it stops at the first record it cannot read.